The accurate-values engine lives in a namespace called `details`, but almost every caller also names its local result `details` (for example `const auto details = calculator::DetailsOf(...)`). Code then reads `std::get_if<details::DiscreteForward>(&details.values)`, where one `details` is a namespace and the other is a variable. It compiles, but it is hard to read and easy to misread during review. I want the engine's namespace and header directory renamed to a name that doesn't clash with that variable. Every caller and test should follow, and nothing the engine computes or reports should change.

Today the engine's types sit in namespace `details`: `Value`, `ContinuousForward`, `ContinuousInverse`, `DiscreteForward`, `DiscreteInverse`, `IntervalValues`, `Counting` and `Distribution`. The calculator's results header includes `details/Details.h` and builds `DetailValues` as a variant over those types. It holds the optional `mean` and `variance` as `details::Value`, and `DistributionOf` returns an optional `details::Distribution`. The tests, the CLI JSON writer, the detail-rows formatter and the check helper `Keyed` all pick alternatives out of that variant with `std::get_if<details::...>`.

The problem is the shared word. In this test file, `DetailsOf` and `DetailsOfError` produce a local that is often named `details`, and after `DetailsOfError` the very next line uses `details::ContinuousForward` beside `details.values`. C++ accepts this because the name before `::` is looked up only among namespaces and types, so the local variable doesn't hide the namespace. A reader still has to stop and work out which `details` is which, and `calculator::ResultDetails details` next to `details::...` makes it worse. The concept is also already overloaded: `DetailsOf`, `DetailsOfError`, `ResultDetails` and the "details engine" all use it.

I could rename every local variable instead, but that touches far more lines spread across tests and callers. It would also fight a natural name for the result of `DetailsOf`, and the next test someone writes would bring the clash back. Renaming the namespace once fixes the ambiguity at its source. I'll call it `models`, since the engine holds the distribution models and their values. I'll move the header directory with it, so that `#include "models/Details.h"` and `models::` match. The header comment should then point at `models/Details.h`. It can keep calling the thing the "details engine", because that describes its role, not its namespace.

This is a pure rename, so behaviour must not move at all. The variant keeps the same alternatives in the same order with `std::monostate` first. Only their spelling changes, so variant indices and anything keyed on them stay put. The JSON keys the CLI writes ("lower", "upper", "two_tailed", "at_most", "between" and so on) are string literals and remain as they are. So do the row labels in the formatter. The CLI's `using details::Value;` becomes `using models::Value;`. Any other `using` declaration or alias of the old namespace would need the same edit, and I still need to search the project for them.

Beyond this test file, the rename has to reach the engine's own sources, the calculator's results header and its implementation, the CLI writer, the detail-rows formatter and the test helper with `Keyed`. The build description probably lists files under the old directory too, so its source lists and include paths need a look. I'll grep for `details::` and `details/` across the tree. A leftover qualified use fails to compile and is easy to catch. A stale include path also fails loudly. Stray mentions in comments fail silently, so I'll read those.

No new test is needed. The existing ones already pin the values exactly: the far-tail probabilities within 1e-15 relative, the overflow error's fields, the `Q(49.9)` upper tail and the discrete quantiles at the boundary. With the new spelling, they should compile and give the same numbers. A failure there would mean the move changed more than names.